The main window and the scale runner compare the link state, the interface kind and the Ethernet protocol against bare numbers such as 0, 1 and 2. A reader cannot tell whether 2 means "connected" or something else, or whether `Kind == 1` means Ethernet. If the numbering ever changes, these checks silently go wrong. The same numbers also appear in the test links. I want every such check to read as the state or kind it means. Behaviour must stay exactly the same: connecting, disconnecting, the status label and the UDP refusal all work as today.

Today the window code treats `PortState`, `ConnectionSettings.Kind` and `ConnectionSettings.Protocol` as raw integers. `btnOpenPortClick` checks `Kind != 0` to decide between serial and Ethernet. `ConnectRefusal` looks for `Kind == 1 && Protocol == 1 && Connection->State == 0` to spot an unopened UDP link. In the Ethernet branch, `ShowConnectionState` picks the label text and colour from `PortState == 0` or `== 2`. `WindowLinkSettings` maps `Protocol == 1` to the UDP link kind. `TScaleRunner::LinkStateChanged` takes a plain `int` and compares it with 2 and 0. The test doubles return 2 from `State()`. Nothing is broken, but every one of these numbers depends on a numbering that lives somewhere else. Nothing in the code ties the two together.

I want to use the named values instead: `lsDisconnected` and `lsConnected` for the link state, `ikSerial` and `ikEthernet` for the interface kind, and `epUdp` for the protocol. `LinkState` is already the return type of `TLink::State()`, so its names belong next to it. That is probably in Global.h, which the scale runner header then needs to include.

One alternative would be local constexpr ints in this file. That would only move the magic numbers and let them drift from the real definitions. Another would be to change `PortState` itself to `LinkState`. I'm not doing that here. `PortState` is a `uint8_t` fed from posted port events. Widening it touches the message path, and that is a separate decision.

The signedness of `PortState` is the edge case that needs care. If the closing state is a negative value, storing it in the unsigned byte makes it read as 255. A later check written as `PortState == lsClosing` would then compare 255 with a negative number after promotion and never match. The checks in this file only test equality with `lsDisconnected` and `lsConnected`, so they behave exactly as the 0 and 2 comparisons did. The closing case still falls through to whatever branch follows in `ShowConnectionState`. I'll leave a comment on the `PortState` member saying it is the unsigned copy of the posted `LinkState` and that `lsClosing` reads 255, so nobody adds such a comparison unaware.

Other code has to follow. `TScaleRunner::LinkStateChanged` should take a `LinkState` instead of `int`, in both the declaration and the definition, with its comparisons named too. That means every caller or signal connection that passes an int to it needs a look. Each one must now pass a `LinkState` or convert explicitly. `TWindowLink::Serial()` should compare with `ikSerial`. The manual and recording test links should return `lsConnected`. The initialisation in `FormCreate`, the reset in `ComPort1DeviceLost` and both branches of `Rs2321Click` should use the names as well, so no bare state numbers remain in the window.

Since this should not change behaviour, the tests should pin that down rather than add new features. A scale runner target should still open and start its session when its link reports connected. It should still fail under way when an opened link reports disconnected. With Ethernet and UDP selected and a disconnected connection, the connect button should still show the refusal. Serial settings should still yield a serial link in `WindowLinkSettings`, and a UDP protocol should still yield the UDP kind. The status label should still read "connected" or "disconnected" with the matching colour for both interface kinds. A build without warnings on the changed comparisons would also confirm that no implicit int conversion is left on the `LinkStateChanged` path.